When a translator runs po2xliff -t with one of our XLIFF files as the template, the result cannot be read back properly. The tool keeps our units as they were and appends a second file element with a unit for each PO entry. Those units come back as extra units with fresh ids, and the PO's header entry comes back as a unit too. The translations never reach the units they belong to. Reading such a file should yield only our units, with each PO translation attached to the unit its "#: page:number" reference names.

Right now `TXliffReader` does not care which file element a trans-unit sits in. When a unit ends with a source, it goes into `file_.Units` with whatever id the XLIFF gives it. The stamp note is only picked up while `file_.Stamp` is unset, and it only fills in the file's stamp; it tells us nothing about which file element we are in. So with po2xliff's output we get our units, plus the gettext domain header as a unit, plus one unit per PO entry under ids like 6, 7 and 8. None of those targets end up on our units 1 to 3.

The missing link is the location. po2xliff puts the PO entry's "#: page:number" into a `context-group` with `purpose="location"`. Its `context` children carry `context-type` values `sourcefile` and `linenumber`. Sometimes the number is in `linenumber` and the page in `sourcefile`. When the reference has no colon, the number ends up in `sourcefile` alone. I could try matching on source text instead, but the PO holds the textual form of our source, so that is fragile. The number in the location is what we wrote ourselves, so I use it.

Here is the plan. I track `ours_` per file element: it resets on each `file` start and is set when the header carries our tool's stamp note. That note now has to be recognised in every header, not only until the first stamp is found. The first stamp still wins for `file_.Stamp`. For unit content, I note a location context-group directly under the unit. I point the text sink at `locationLine_` or `locationFile_` while inside a matching `context` one level below it, and clear the sink and flag as those elements close. `restype` is recorded so the domain header can be dropped.

The decision happens when a unit ends, and only for units outside our file. I take the id from `linenumber` if it is all digits, otherwise from `sourcefile` if that is, otherwise I keep the unit's own id. Then I look the id up in a map from id to the first unit with that id. I build the map lazily on the first foreign unit, from the units already read, so files with no foreign part pay nothing. A new id is kept as a unit of its own. If the id matches an existing unit and the foreign unit has a target, the target moves into that unit when it has none. A matching foreign unit without a target is dropped. If the existing unit already has a target, the foreign one is pushed as a separate unit rather than merged.

Edge cases are the gettext header, which must never become a unit, and foreign units whose location holds no number, which fall back to their own id. An untranslated PO entry must not wipe or duplicate our unit. I also still need to check that element names in the XLIFF 1.1 namespace, the `ns0:` prefixed form po2xliff writes, reach `Start` and `End` by their local name. Otherwise `source` and `target` inside those units would be missed.

The test should build a file with three of our units followed by a po2xliff-style file. That second file holds a header unit with `restype="x-gettext-domain-header"`, a namespaced unit located at `p.html` line 2 with a target carrying an escaped placeholder, a unit whose only location is `sourcefile` 1, and a unit at line 3 with no target. It should check that exactly three units come back. Unit 1 should get "Eins", unit 2 should keep source "Two <br1/>" and get target "Zwei <br1/>", and unit 3 should stay without a target.